Exporting for translation reports failure through an ok flag and a message carried inside the success record. A caller can read the block count of an export that never happened, or forget to check the flag. The export should report failure the way the other store operations are moving to: a result that is either the written export or a failure saying why nothing was written.

Today exportForTranslation returns an ExchangeExport with ok, message and blocks. The message is either what was written or why nothing was, so one field means two things. The dialog's accept() shows result.message and closes only when result.ok is true. Glossary import, repeats, replace, original update, saveBlock and backupBeforeChange are all being moved onto Result with a Failure. Keeping a bool here would leave export as the odd one out. So I return Result<ExchangeExport>, drop ok, and keep message to mean only what was written. The header comment then says the failure explains why nothing was written.

Inside the exporter, every early return that set ok to false becomes a Failure carrying that sentence. That includes a refusal to write through a link inside guardedFolder, a PO folder that cannot be made, and a partial write. In the dialog, accept() shows either the value's message or the failure's message, and closes only on success. A test should pin down that a refused or failed target yields a failure with its sentence and no block count, and that success still reports the blocks and message.